When the preview captures a run and leaves out an item it does not show, the item's entry, rings and points go, but its names can stay behind in the name list. The field preview's own removal of items past its keep limit never trims names at all. Both places should remove a dropped item completely and in the same way. The preview tests also repeat the same setup for an object-file run in several places. Each test should be able to do that run in one line, so that new tests comparing the preview with the file stay short.

In clsCaptureSink::itemDone, an item that is not on the step is removed only when it is the list's last item, its rings reach to the end of the ring list, and the list holds more items than were kept before it. The code resizes the rings to the item's first ring before looping over those rings to cut the names back. By the time the loop runs those rings are gone, so the names are never trimmed. clsFieldSink::dropLast removes the entry, rings and points when the sink is full, but it has no name handling. So the same job is done twice, and both versions leave names behind.

I plan one protected helper on clsCaptureSink, dropLastItem(keptItems), which both sinks call. It returns early when the list holds no more than keptItems items. Otherwise it pops the last entry, walks that item's rings while they still exist and cuts the names back to the first nameBegin it finds, and only then resizes the rings and points. I also drop the check that the rings run to the end of the list. The last entry should be the item just made, and this makes the condition match the field sink's. In the field sink, the full branch then calls dropLastItem(keptBefore_) and keeps kGoOn as its code, so I remove dropLast. One edge case needs care: an item that added rings but no entry. The keptItems guard covers it, because it returns before anything is touched. I still need to check how names are laid out per ring, to be sure that trimming at the first named ring is enough.

In the preview tests, the filename, seeded random, writer services and clsCreation setup is copied into each test that runs a creation. I add a fixture method, create(seed), that sets "f.obj", builds the creation and returns the run's code. The writer moves into the fixture rather than being a local. The creation takes it by reference, and tests that look at the writer after the run need it to outlive the helper.

The existing tests should keep their checks: seed 17 still expects kGoOn and seed 9 still expects kLimitReached. Next, a test should make sure that thinning by step and the field sink's cap leave no stray names. The names kept should match the file's items.